The chat window screenshot scene shows a buddy sending an animicon, but the captured image does not show the animicon as a user would see it. Someone who has seen that animicon once has it cached, so their chat shows the picture at once. The scene renders before any fetch finishes, so the screenshot shows something else. The scene should show the animicon as a returning user sees it, so the published screenshots match the real messenger.

In chatWindow, the scene adds a message from minji that carries an ANICO block for category "k", animicon "001". The chat line is built when addMessage runs. If AnimiconManager has no cached image file for that pair at that moment, the line probably draws without the picture, and the capture comes out wrong. The screenshot program now starts a local service and loads the animicon catalogue before any scene runs. That gives the manager somewhere to fetch from, but it does not put the specific image in the cache.

So, just before that message is added, I check cachedImageFileForCategory for that pair. If it is empty, I ask for the image with animiconImageFileForCategory and run a QEventLoop until the callback fires. I would rather do this than wait after the message is posted, because a line that already exists may not redraw once the file arrives. It also matches how a returning user sees it: the file is already on disk. The callback might run synchronously, so a done flag keeps me from entering exec after quit has already run. A 5000 ms single-shot timer on the loop stops a dead service from hanging the whole run. The loop is the context object for the callback, and the lambda captures locals by reference. Both are only safe if a late callback is dropped once the loop is destroyed, so I need to check that AnimiconManager does that.

To verify, I check that the chat scene's capture shows the laugh animicon drawn inline, and that a second call finds the file cached and returns immediately.